The Conv3D and Deconv3D buffer executions each repeat the same steps: pack and upload the weights, pack and upload the bias, and then check whether the uploads failed. The two copies differ only in the transposed flag and the label in the error text. Upload behaviour should live in one place so the two paths cannot drift apart.

Each constructor currently reads half precision from the backend and gets the Convolution3D table. It calls uploadPacked on packConv3DWeights, passing false for Conv3D and true for Deconv3D. It then uploads packConv3DBias, which copes with a missing bias by passing nullptr and size 0. Both uploads share one ok flag, and setInvalid runs on failure. The copies differ only in the transposed flag and in the "write Conv3D/Deconv3D ... buffer" messages.

I'll add one shared function to this header, next to uploadPacked, and include the packing header for Conv3DPackShape. It takes the shape, the transposed flag and a name, builds the info strings from the name, and writes both buffers through out-pointers. Both uploads still run even when the first one fails, the same as today, so the function returns false if either fails. The constructors keep calling setInvalid. Tests should check that Conv3D and Deconv3D give the same results as before, both with a bias and without one, and in both fp16 and fp32.